On Unix, the address that lets a second Fragdeck hand its command line to the one already running is placed in whatever folder XDG_RUNTIME_DIR names. After su or sudo -E, or in some containers, that folder may be open to the group or to everyone, or may belong to another user. Fragdeck should use that folder only when it is the user's own and closed to everyone else. Otherwise it should fall back to a folder of the user's own under the temporary folder. Then a second launch still finds the right running instance and not a stranger's.

I am changing how platform::InstanceAddress picks the folder for the instance channel's local server, so that it stops trusting XDG_RUNTIME_DIR blindly. The environment variable is inherited across su and sudo -E, and containers may set it to a shared folder. So its value can point at another user's runtime folder, or at something like a world-writable folder with the sticky bit. The rule I want is simple. The folder counts only when the current user owns it and neither the group nor others have any permission bit on it. In every other case the address goes into a folder named fragdeck- followed by the user id, inside QDir::temp(). I still need to look at how that fallback folder is created and whether it gets the same ownership and mode check.

I prefer one rule, based on ownership and mode, over a list of suspicious paths or a check on whether we are running under sudo. This rule covers su, sudo -E and containers the same way, and it is what the XDG specification itself expects of the runtime folder. The rule rejects any group or other bit, even a read-only bit like 0705, so it must mask with 077 and not just check for write access. A folder owned by someone else fails even when it is mode 0700.

The test pins this down on non-Windows builds with a data table. It covers 0700 as the user's own, 01777, 0770, 0705, and 0700 handed to nobody (uid 65534). That last row can only be set up by root, so it skips otherwise. Each row sets XDG_RUNTIME_DIR to a temporary folder, asks for the address, and restores the fixture's runtime_ path before comparing anything, so a failed comparison cannot leak the environment into later tests. The test checks that the address lies in the shared folder exactly when that folder is acceptable. When it is not, the test checks that the address's folder is the temp fallback for this uid.